In the new-file dialog, sizes shown in physical units come out slightly off. 210 mm at 300 dpi appears as 209.97 mm because the pixel count is whole. Users expect to see the round length they typed, or one that gives the same pixel size.

Today SizeText converts the pixel count to units with PixelsToUnits. For unit 0 it prints a rounded integer. For every other unit it prints the raw float with two decimals. The pixel count is already rounded to a whole number, so converting back almost never lands on a round length, and the field shows 209.97 mm where the user meant 210. I don't want to change the pixel count or the conversion itself. The pixels stay authoritative. I only want the shortest displayed value whose round trip through UnitsToPixels gives back exactly the same pixels.

So I try the value rounded to a whole unit first, then rounded to tenths. I keep the first candidate whose UnitsToPixels matches, and otherwise fall back to the raw value. I round in double, because dividing by the scale in float could add noise of its own. Unit 0 keeps its early integer return. A test should pin down that 2480 pixels at 300 dpi in mm shows 210. It should also check that a value needing two decimals still shows them, and that each displayed value converts back to the original pixels.